Video encoding and audio decoding each decide on their own how the FFmpeg libraries' logging behaves. The encoder captures the last error line so it can add it to a failure message, while the audio decoder just silences the libraries. Both act on the same process-wide setting, so what happens depends on which one runs first, and only one of them keeps library error text. I want one consistent policy for both: nothing printed to the terminal, and the last library error still available for failure messages.

Right now the video encoder has a private LogKeeper. InstallLogKeeper registers KeepLogLine with av_log_set_callback under a call_once. The callback ignores anything above AV_LOG_ERROR and formats each remaining line into a 512-byte buffer. It turns newlines, carriage returns and tabs into spaces, trims trailing spaces, and stores the line under a mutex with a counter. LogMark and LogSince then let a failure pick up the last error logged after a mark. The audio decoder has its own QuietLibraries, which calls av_log_set_level(AV_LOG_QUIET) once. Both touch the libraries' global logging state, but with two unrelated once-flags and two different ideas of what should happen. The result depends on which one a given run reaches first, and the decoder never gets library error text at all.

Logging is global to the process, so it should have a single owner. I'm moving the keeper into a shared media header, and both constructors will call the same set-up function. The alternative of keeping the quiet call and the callback side by side would leave two policies fighting over one setting. The encoder still calls LogMark and LogSince, so those probably need to come from the new header under the same names, and I need to check that. I also need to look for other code that sets av_log_set_level or a callback, because it would undo the shared set-up.

Tests should check three things. Decoding damaged audio prints nothing to the terminal. An encoder failure still quotes the last library error line logged after its mark, and reports "" when none was logged. Creating a decoder before an encoder, or the other way round, gives the same behaviour. Calling the set-up from several threads at once should be harmless because of the once-flag and the mutex.